The page-size description for printed PDF listings shows fractional points for A4 ("595.276 x 841.89 pts (A4)"), while Letter reads cleanly as "612 x 792 pts (letter)". The description should always give whole points so it stays consistent and readable whatever the paper size.

The A4 case in the PrintPdf test expects "595.276 x 841.89 pts (A4)". That probably means the description is built from the page's exact floating-point size in points. Letter's size happens to be a whole number of points, so its text is clean, but A4 is defined in millimetres and its point size is fractional. I want the description to use the size rounded to whole points. Wherever the string is built, probably the printer side rather than the test, it should take the integer point size instead of the fractional one. I will not reformat the decimals, because that would still give results that depend on the paper size.

The rounded size is used only in the text. The margin scale factors in the cases, such as 72.0 / 2.54 for hundredths of a millimetre, must stay as they are, and geometry must keep using exact sizes. The test should pin down that A4 now reads "595 x 842 pts (A4)" and that Letter still reads "612 x 792 pts (letter)". Any other code or tests that compare against the old fractional A4 string also need a look.